Several test files each carry their own private copy of the same helpers. One prints bytes as hex. Another runs a routine on an area wrapped in guard bytes and checks the guards survived. The copies have already drifted: the guard byte differs, the hex spacing differs, and one is a template while another takes a std::function. Other tests probably want to read a TORV.LST listing or open a pseudo-terminal master. These shared pieces should live in the common test support, so each suite states only what is particular to it.

The shared test support already holds helpers for temporary directories, whole files (slurp) and child runs (run). The conversion tests define their own hex, which leaves a trailing space after each byte, and their own guarded, which is fixed to X'A5'. The editing tests define a templated guarded around the guard character '#'. Both guarded copies do the same thing. They fill n + 32 bytes with the guard, hand the routine the area at offset 16, then check 16 bytes before and 16 after. I will write one tvt::guarded that takes the guard character as a parameter and the routine as a std::function<int(char*, int)>. Each suite can then keep a thin wrapper with its own guard value. The EXPECT_EQ calls inside mean this file has to include gtest.

For hex I will separate bytes with single spaces and leave no trailing space. The conversion suite uses hex only in traces and to compare hex(want) with hex(got), so the format change cannot break it.

I also add two helpers that other suites probably need. listing reads TORV.LST from a directory through slurp, trims trailing blanks from each line and skips the first three lines, which I take to be the header. ptmaster opens a pseudo-terminal master with posix_openpt using O_RDWR | O_NOCTTY, then runs grantpt and unlockpt. If either call fails it closes the fd and returns -1, so callers can skip the test. That needs cstdlib. The header needs matching declarations, and the editing suite needs functional once its template is gone.

There is nothing new to pin down beyond what the existing tables check. The rows in the converted suites must still pass, and a stray write into either guard band must still be reported.